When a window is resized by steps, the kept frame's pixmap has only a quarter of the window's size as headroom. Growing a window soon passes that and a new pixmap is made again and again. The pixmap should allow much more room to grow before it has to be remade, still never larger than the screen.

Today Allotted gives the window's size plus a quarter in each direction, bounded to the largest size (the screen). A window that grows by steps soon gets past that extra quarter, so a new pixmap is made often during a drag. I'll allot twice the window's size instead, still bounded to the screen through boundedTo. FarLarger, the check for when to make the pixmap anew and smaller, is defined as holding more than twice what would be made for the window now. It compares against the allotted size, so that threshold probably scales along with the new allotment and still works. I should check that it doesn't trigger too eagerly or too late at the new size.

The class comment on LastFrame describes the allotment as "a quarter more", so it must now say twice the size. The test FollowsTheWindowsSizeNoLargerThanTheScreen bounds the pixmap at a quarter more. Its upper bound must become the smaller of the screen and twice the shown size, and its lower bound stays the shown size.